Several test files each carry their own private helpers for finding a contributor's row in the contributor list (lstContrib) by CPF/CNPJ and for clicking it. The copies have already drifted apart: one clicks only the first matching row, the other clicks every matching row. This file also keeps its own copies of the long confirmation texts for backup, restore and compaction. I want these helpers and texts to live in one shared place that every test uses, so the tests agree on what "select this contributor" means and a wording change only needs editing once.

In this test file, LinhaDe walks lstContrib through ListCount and List(i). It returns the first index whose text starts with FormataCpfCnpj(chave), or -1. Seleciona uses that index to mouse-click the centre of the item's visual rect and then processes events. The focus-and-keyboard test file has its own Seleciona with different behaviour. It loops over every row, clicks each one that matches, and processes events once at the end. Both files include Identificadores.h, and here FormataCpfCnpj appears to be the only thing that needs it. This file also defines PerguntaCopia, PerguntaRestaurar and PerguntaCompactar inline: the full multi-line confirmation texts for the backup, restore and compaction tools.

The problem is duplication, and it has already diverged. "Select Carla" means one click in one file and possibly several in the other. A test that passes in one suite says nothing about the helper in the other. Copying the maintenance question strings into tests has a similar risk: if someone changes the wording in the product, each test file has to be found and fixed by hand.

I'll put the list helpers in a shared test header, ListaNaPrincipal.h, as SelecionaFac and LinhaDaFac. The names make it clear that the key picks a FAC row in the main list. Both test files will include that header and drop Identificadores.h, because the formatting call moves into the shared code. The question texts move into PerguntasManutencao.h, which this file includes. I could keep the helpers local and just fix the behaviour to match, but the next copy would drift again. Moving only LinhaDe and leaving two Seleciona variants would keep the inconsistency. The local Itens and LinhasDe helpers stay here, since this file still uses them to snapshot and compare the list's rows. Acesa also stays. Clica in the other file keeps its own processEvents, and only the Seleciona block below it goes.

On edge cases, the shared select helper should click one row, the first match, the way LinhaDe did here. Clicking several rows could fire the "unsaved identification data" prompt more than once, which would break scripted RoteiroMsgBox expectations in reusoCanceladoVoltaAoCampo. If no row matches, the old LinhaDe returned -1, and Seleciona would then ask for the rect of a null item. The shared version needs a check for how it handles that, so a missing contributor fails clearly instead of clicking somewhere arbitrary. Matching stays prefix-based on the formatted key, so the key format still needs to match what the list displays.

All call sites need to switch over. In this file that means the setup path and importacaoCanceladaGuardaLinhaEmEdicao, where Ana is opened and then Carla is selected. It also means the restauracao and importacao comparisons of LinhaEmEdicao, and the OutMatContrib checks after InvalidaNaLista. In the focus file, reusoCanceladoVoltaAoCampo and saltoSelecionaCaixa change. Other suites that kept their own copies probably need the same treatment, and that still needs a look.

The existing tests already cover the important behaviour. After a cancelled import, the row being edited must still be Ana's row while the selected CpfCgc is Carla. The list contents must stay unchanged, and an invalidation from the editor must mark Ana's row "N" and leave Carla's as "S". These must pass unchanged on the shared helpers, which shows that the first-match semantics kept the row indices correct. The focus tests must still see exactly one identification prompt when switching rows.